The sent-record query can go quiet for long stretches while it reads a large range. As the result grows, every column is copied into a bigger block, and no progress call fires during that copy. The range lookup before the first chunk also runs without a call. During a long query the UI should keep getting progress and should not freeze.

Today QuerySentRecords reads the rows in chunks and calls progress after each one. The recordset store still grows on demand, though. Each time a column outgrows its block, all the rows read so far are moved at once, and that stretch grows with the result and has no progress call. I want to size the store up front through the reader, so no column ever has to move while it fills. The bound is known before reading starts: ids.size() on the narrow path, otherwise high - low + 1. The second bound can sit far above the rows that actually match. Reserving it costs nothing because memory is only used as rows are written, so an exact count is not worth a pass of its own. Shrinking the chunk size alone would not fix this, because the move happens inside a single chunk.

The look at the range is also a stretch with no call. So I report progress(0, total) once before the first chunk. The header comment for SentRecordQuery needs updating to promise that first zero call. Tests must change as well. The progress test should expect done.first() to be 0, and after that each step should be strictly larger and at most a chunk. The yield count in the repeated-query test goes from one to two.